Several sources, including the headless-desktop helper used by the system tests, the test suites and the panel window, do not follow the project's formatting style. Opening braces of namespaces sit on the same line, some lines run past the column limit, and long call arguments are wrapped by hand in different ways. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The Desktop helper starts Xvfb on a free display and waits for its socket. It then drives windows through xdotool in `windowCount`, `waitForWindow` and `click`. The logic is fine. The layout is not. The `namespace systest {` brace sits on the same line as the keyword. The `QTest::qWaitFor` condition in `startOnce` has a line that carries the lambda, the `10000` timeout and the `&&` together, past the column limit. The xdotool argument lists are broken at points the formatter would not choose. The same kind of drift shows in the other touched files: long `QVERIFY` and `QVERIFY2` calls in the tests, data-row streams in the control tests, and `connect` and `addButton` calls in the panel window.

The cause is most likely that these files were edited by hand and never run through clang-format with the project's configuration. Going by the brace style, that configuration probably wraps after namespaces and enforces a column limit. I don't want to hand-tweak individual lines, because any mismatch would come back the next time someone formats the file. The sensible fix is to run the formatter and accept what it emits. That includes choices that look slightly odd, such as putting `id =` on its own line before the long `QString::fromLatin1(run(...))` chain in `waitForWindow`, and packing the Xvfb arguments differently. Matching the tool output exactly is what makes a later check stable.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check several things in each reformatted block:
- The argument order of every `QStringLiteral` list is unchanged. For `xdotool search --all --onlyvisible --pid <pid> --name <regex>` and `mousemove --window <id> x y`, the order is the command line itself.
- Each lambda's return expression is the same.
- The `&&` with the `Running` state check in `startOnce` still binds to the result of `qWaitFor`.
- Comments such as the one on `x_.waitForFinished(2000)` and the "pointer arrives first" note in `click` survive intact.

In the test data rows, the streamed values for each `newRow` have to stay in column order.

Nothing else needs to change functionally. Headers and other sources may need the same treatment, and I should look at whether any remain unformatted so the whole tree passes in one go.

For verification, the build must still succeed and the existing system and unit tests must pass unchanged. Running the formatter in dry-run or check mode over these files must report no differences. If there is a format-check target or script in the project, it should pass after this. Otherwise, adding such a check is probably worthwhile so the drift does not return.